Hash table kinds are still plain integers. The HASH, MAP, WORDS, SCRATCH and OWNERS constants are ints, every constructor call passes them as a bare int next to an int depth argument, and comments and tests talk about "kind 0" or "kinds 0 and 1". A swapped or out-of-range kind compiles without complaint. Kinds should be a distinct, named type that does not silently convert to or from int, and the docs and tests should refer to them by name. The text pseudo-type that matched only a prefix is also being retired, so its test goes too.

Right now `hashtab::make` takes the kind as an int, and the kind constants (`hashtab::HASH`, `hashtab::MAP`, `hashtab::WORDS`, `hashtab::SCRATCH`, `hashtab::OWNERS`) are ints too. The call `make(c.n, nullptr, c.kind, c.d)` passes the kind next to the depth argument `d`, which is also an int. If the two are swapped, it still compiles and quietly builds the wrong table. The test tables in `NewTablesBucketsAndBounds` and `OnlyHashAndMapTablesKeepHashes` even declare `int kind, d;` on a single line. The prose is no better: the helper comments describe "kind 0 or 1 table" and "kind 0 table's block", so a reader has to map numbers back to hash!, map! and so on by hand.

I want the kind to be a scoped enumeration. A plain enum would add names but still convert to int implicitly, so the kind/depth swap would keep compiling. A scoped enum rejects it at compile time. It also stops code from doing arithmetic on kinds or comparing them with raw numbers. The cost is qualification: every use becomes `hashtab::Kind::HASH` and so on. I accept that, because the extra words appear only at table creation and in kind comparisons.

Updating the tests follows directly. The `Case` structs get a `Kind` member with `d` split onto its own line. Every `make` call uses the qualified names. The comparisons `c.kind == hashtab::Kind::MAP` and `c.kind == hashtab::Kind::HASH` keep working, since scoped enums compare with each other. Streaming a kind into a gtest failure message no longer works without a cast, so those messages take `static_cast<int>(c.kind)`. The failure text still shows a number, the enum's value, which is enough to identify the case. Comments that said "kind 0" or "kind 0 or 1" become HASH and MAP, matching the header's table, which lists kinds by name as well.

Separately, the text reader no longer treats `ANY_TYPE` as a pseudo text type whose `data3` limits the code points read. `is_text` gives way to `is_any_string`, and `text_of` now goes through the `series_node`/`series_index` accessors with no prefix clamp. The part of `LookupsIgnoreCaseAndWidthUnlessStrict` that built a `hashtab::ANY_TYPE` cell with `data3 = 3` and expected it to hash like the first case's key and be found must go. Keeping it would assert behaviour that no longer exists. I still need to check callers elsewhere that might build such prefix keys. The case-, width- and strictness-sensitive lookups in that test stay as they are.

None of this should change what the tables do. The expected bucket counts and upper bounds in the sizing cases stay the same: 8/6, 16/12, 256/197 and 16384/12615. So do the expectations that only HASH and MAP tables keep a hash array, that SCRATCH and OWNERS tables hold their own entries, and that only tables carrying node-hashed keys get stamped. That is the main thing the tests pin down. Every case simply swaps int constants for enum names, so if any expectation moves, the refactor has altered a mapping inside `make`, not just its spelling.

Other code that passes kinds still has to be converted: context word tables, the symbol table, the collector's scratch and owner tables, and any switch on `record->kind` or the equivalent inside the table code. I should look at how the record stores its kind. If it is a raw word in the 48-byte record, the conversion belongs at that boundary, and the stored layout should not change.